Moving through the archive one day at a time is clumsy today. To see the day before or after, a user has to pick the year, the month and the day in three separate lists, and has to work out month and year ends by hand. Users want a single step back or forward that lands on the right date. The step must never go past today and never before the first year offered.

Right now the date lists only react to the user: fillYearList, fillDayList and the month and day selections are driven from the combo boxes, and there is no way to read the choice back as one date. I want one date read from the year, month and day indices, and a one-day step built on it. The step has to leave the lists exactly as a user choosing each list would, so the day list is refilled with daysInMonth for the target month. I go through QDate::addDays rather than nudging the day index, because wrapping by hand across month ends, year ends and 29 February is where bugs would hide. Bounds come from the clock and from the first year in the year list. A refused step returns false and touches nothing. The window's previous/next actions will probably call this, and they need disabling while busy or in realtime mode.

The test has to pin down the awkward cases. These are 31 December to 1 January and back, 28 to 29 February in a leap year, and 1 March back to 28 February in a common year. It must also cover the refusals: a step past today (the test clock stands on 2024-03-07) and a step before 1 January 2013. In each case I check the date selected afterwards and that the day count matches the shown month, so a stale day list is caught.